When someone exports a video, whether from the command-line exporter or the export dialog, a missing or non-runnable video tool (kelvask), or a missing ffmpeg, is only discovered after every frame has been drawn. That can waste a long render and then fail at the very end. The export should check up front that the video tool exists and can be run and that ffmpeg is on PATH. If either is missing, it should stop before drawing anything, with a clear message naming what is missing.

Today the video path draws all frames and only then hands them to the tool, with `writeExportOutput` given `videoToolPath(g)`. Any failure of the tool or of ffmpeg comes back only after that work. In the CLI `exportProject`, `g.programFolder` is filled in just before `writeExportOutput`. But `videoToolPath` depends on the program folder, so I have to move that assignment ahead of the new check, before `openHeadlessScene`. The dialog's `acceptAndExport` needs the same check, right after its existing problem report and before it works out the frame count.

I want one function returning an optional message, with two overloads. One takes an explicit search path so tests need not touch the environment. The other reads this process's PATH and falls back to "/usr/bin:/bin" when PATH is unset. The tool counts only if it is a regular file with execute permission, so a plain text file named like the tool is rejected. For ffmpeg I mirror how execvp searches: split on colons and treat an empty entry as the current folder. That means "a::b" and an empty PATH each include "." as a candidate. I check the tool first, so its message wins when both are missing. The message names "video tool" or the tool path, and the ffmpeg message names ffmpeg.

The test builds a temp folder containing an executable tool, a bin folder with an executable ffmpeg, and a plain non-executable file named ffmpeg. It then pins these cases: a path with an empty entry still finds ffmpeg in bin; bin alone works; a folder holding only the plain file fails naming ffmpeg; an empty path fails naming ffmpeg; a missing tool fails naming its path; and a non-executable tool fails with the "video tool" wording.